Saving settings rewrites the whole ini file from the values the program knows, so everything else is lost. Comments, blank lines, lines before the first section, lines without "=", repeated keys and the user's own spacing and quotes all disappear on the first save. Anyone who edits these files by hand loses their work. A save should leave the file as it was, except for the values the program actually changed. New keys should appear inside their section, not after its trailing blank line, and new sections should be appended cleanly.

Today ParseBytes decodes the bytes, splits them on '\n' and keeps only what it can turn into data. It skips blank and ';' lines, drops anything before the first header, drops lines whose '=' is missing or at position 0, and passes key lines to Put with replace off, so the first occurrence of a key wins. ToBytes then rebuilds each section from nothing: a "[Name]" header, one "Key=Value" per entry, and a blank line. Because of that rebuild, "Left = 10" comes back as "Left=10", a quoted value loses its quotes, and a repeated header folds silently into the first. Parsing throws information away, so there is nothing left for the writer to restore.

I could keep the whole text and patch single lines by index. Entries, Index and Put already serve every read and write, though, so I would rather extend that model. Each section gets a list of TLine records. A TLine holds either a raw line the program does not own or the index of an entry. Each TEntry keeps its Raw line and a Changed flag. Lines before any section go into fPreamble. ToBytes writes the preamble first. For each section it writes the stored Header, then each line: raw lines as they were, and entries as their Raw text unless they are Changed, in which case it writes Key=Value. A section that came from the file has its own blank lines, so the blank line after a section is written only when the section was created by the program.

Put holds the change logic. A replace marks the entry Changed only when the value actually differs. Writing back the value that was read therefore keeps the line as written. For example, a stored "20" read from Top="20" stays quoted. A new entry starts out Changed with an empty Raw. Its TLine goes after the last line in the section that is an entry or a non-blank kept line, so the blank lines that separate sections stay at the end. During parsing I clear Changed and set Raw straight after Put, because Put now defaults new entries to changed.

Edge cases. Splitting text that ends in a newline leaves one empty trailing element. That element is the end of the last line, not a blank line, so I drop it; otherwise every save would add a line. A key line that appears before any section, or any line with no usable '=', is kept through the same helper that sends it either to the current section or to the preamble. A repeated key must stay a kept line, and its existing value must not change. I check the case-folded Index before calling Put. A repeated header is kept as a raw line in the first section of that name, and its keys join that section, matching how profile readers merge them. The header line of a section's first appearance is stored as read and Read is set. Line endings come back as CRLF, because a trailing '\r' is chopped on read and "\r\n" is written on output.

The header needs two new TEntry fields, a TLine type, Lines, Header and Read on TSection, and fPreamble. ParseBytes must clear fPreamble as well.

The test should parse a file containing a leading comment, a comment inside a section, spacing around '=', a quoted value, a duplicate key in a different case, a line that is not a key, a blank line, a second section and a repeated header. It should check that ToBytes returns the bytes unchanged and that reads still see the quoted and merged values. Then it should change one value, rewrite another with the same value, add a key to an existing section, add a new section, and compare the whole output. The new key should land before the blank line, and the new section should get its header and a trailing blank line.